When I set tags on a batch of files, any read-only file is refused with "Permission denied", and the only way around it is to change permissions by hand. I want to be asked once per run whether to make those files writable and tag them. Answering No should leave them untouched.

Today `tagOneFile` returns EACCES as soon as the file's attributes say it is read-only. The writer has no way to be told otherwise. I am adding a flag to the writer, off by default and reset after each run. When it is set, the read-only branch first tries `m_files.resetAttributes`. If that fails it keeps the error that call reports, and only falls back to EACCES when no error was reported. I am also giving the writer an `isReadOnly` query that skips system files, so the run can collect the read-only paths up front. It asks a single Yes/No question listing them, instead of prompting per file inside the writer, which knows nothing about the prompter.

A scope guard clears the flag whatever way the run ends, so a later run never inherits permission. The existing error-skipping test gains one extra prompt at the start, answered No. A new test should check the exact question text and count for both answers. It should also check that after undo each file's original mode comes back.